Trimming a quiz's question list down to its maximum is slow when the list is large and the limit is small. Each randomly drawn question is deleted on its own, and every deletion shifts the rest of the list, so the work grows roughly with the square of the list size. The trimming should scale well. The random draws must stay exactly the same: for a given random source, the same questions should survive, in the same order, as today, so existing seeds and expectations keep their results.

Today DrawQuestions loops while questions.Count() exceeds keep. It draws plat::RandomBelow(random, questions.Count()) and calls questions.Delete on that index. Each Delete probably moves every later entry down one place, so dropping most of a long list costs quadratic time. Inside the loop, after each deletion, it sets the list as modified. The draws matter for reproducibility. The k-th draw is an index into the list as it stands after the earlier deletions, so I cannot just pick original indices independently without changing which questions survive.

To keep the same sequence I need to map "k-th remaining element" back to an original position quickly. A binary indexed tree of 0/1 counts over the original positions does this. Find walks down from bit_floor(n) to locate the k-th still-present slot in logarithmic time, and Free decrements along the update path. I build the tree in linear time by pushing each node's count to its parent. I record dropped positions in a bool vector and then remove them all in one pass with DeleteMarked. That call needs to exist on TQuestionsList, or be added there, and it must preserve the order of the survivors. An order-statistics tree is better than a sorted index vector, which would reintroduce linear erases.

On edge cases: a negative max_questions still clamps keep to zero, so everything gets dropped. When Count() is at or below keep, nothing runs, and SetModified is now called only inside that branch, which matches the old behaviour because the old loop body never ran either. A test should fix the random seed and assert that the surviving questions and their order equal those from the one-at-a-time deletion, including the keep-zero case and a list of length one.